The receiver summary tests are hard to read and review. clang-format has spread each expected summary over one entry per line, or over an arbitrary column grid. That hides which lines make up the turnout part, each indicator block or each vehicle class, so the explanatory comments float next to the wrong entries. One comment is also wrong: it says CV100 = 5 picks the light-function layout, but the test sets CV100 to 37. I want the expected output laid out the way the summary reads, one logical block per row, with accurate comments. Every expected string must stay exactly the same.

The three layout tests in ReceiverSummaryTest each call set() with a map of CV numbers to strings. They then build the summary and compare summary.lines against an inline QStringList. In LightFunctionLayout, clang-format has packed the expected strings into a six-column table that cuts across logical groups. The "turnout part" comment sits after "----" at the end of a row. In VehicleClassLayout and VehicleNumberLayout, the list is one string per line. The per-class comments, such as "class 3, CV123 = 65" and "command 70", hang off a separator with nothing to show which entries they describe. The set() inputs have the same problem: the CVs that belong to one class or one position are not grouped together.

The simplest fix that the formatter allows is to wrap the input map and expected list of each test in clang-format off and on markers and lay the data out by hand. Each row of the input map holds the CVs for one class or block. Each row of the expected list holds the summary lines that one block produces. I could instead reorder entries or add trailing comments to steer the formatter. That stays fragile, though, and any edit would reflow it again. Turning formatting off for a small, data-only region is the honest choice.

I also want to pull each expected list out into a named const QStringList expected before the call to receiverSummary, and compare with EXPECT_EQ(summary.lines, expected). That drops the doubled parentheses around the braced list, which the macro needs, and the layout and printPrompt assertions read as plain checks. The caption check in LightFunctionLayout stays as it is. So do the printPrompt expectations of 482, 483 and 484.

The comments need to be correct while I am in there. CV100 is set to "37", so the opening comment should say CV100 = 37. The notes should name what each block shows. In the vehicle-class test, CV40 = 1 is not a three-way code, class 3 with CV123 = 65 yields "T49546 = C139", and an empty class string counts as 0, which is why "T487 7: & T488 " has no digit. In the vehicle-number test, the CV60 row explains that CV140 = 0 carries command CV60 = 12. "C019\r\nC013" is two parts in one entry, and CV142 = 3 has no single position. The string values themselves, including the embedded "\r\n" and the leading spaces in " C007: …" and "    C146", must not change. The point is readability, not a new expectation.

The main risk is copying the strings by hand. A dropped "----" or a reordered pair would still compile, but it would make the test fail or, worse, describe different behaviour. I will check each regrouped row against the old flat list, count included, before relying on it. The input maps have the same risk. Every CV key and value, such as {107, ""} and {96, "x"}, has to survive the regrouping, since the empty and non-numeric cases are exactly what the tests are there to pin down.

Alongside this, the summary dialog Anzeigen gets its close and print button captions from the caption table, 102 and 103, instead of fixed German text. A help-window test should assert those captions as "C102" and "C103" so the language lookup is pinned. The class help text viewer probably wants a fixed-width font and no wrapping, since its text aligns tables with blanks.